Three sub-commands of the script "change" command (schirm, bad and sick) take a number on the following line as a third parameter. Today the only place that records this is inside their handlers, which pull the extra line themselves. Nothing outside the handler table can find out which change keywords exist or which ones take a number. Anything that wants to check or describe scripts without running them has to duplicate that knowledge by hand. Make the set of change sub-commands and their operand shape visible to other code. Running scripts must behave exactly as it does now.

Today `change` walks `kSubCommands`, a local array of keyword and `Action` pairs, in a fixed order. For every row whose keyword equals line 1 it calls the action, and at the end it deletes two lines and returns `Ending::Check`. Three actions (`schirm`, `bad`, `sick`) call `numberOperand` themselves. It reads line 2 as a number and deletes one more line, so these rows silently consume a third line. The table and the `Action` alias sit in an anonymous namespace. Which keywords exist and which take a number can only be learned by reading the lambda bodies.

I want that shape to be data. Each row should say whether it takes a number, and the table should be reachable from outside this file. The row type moves to the shared `script/Vocabulary.h` header as `SubCommandRow`, with an `Operand` marker. A number-taking row holds a `numbered` handler that receives the value instead of fetching it. The three handlers then shrink to plain assignments. `schirm` no longer needs `f1` for anything but the write. `bad` and `sick` no longer touch `f1` at all. I rename the helper to `takeNumberOperand` because it now only serves the dispatcher, and the name should say that it consumes a line. The comment over the table should say that the three numbered rows read their number when their test is reached.

I could have kept one signature and had the dispatcher pre-read the number for every row, or tagged rows but left `numberOperand` inside the lambdas. The first would read line 2 for rows that do not want it. The second would let the tag and the behaviour drift apart. Having the dispatcher consume the operand only when `operand == Operand::Number` keeps a single source of truth.

The order of effects must not move. Before, the extra line was deleted in the middle of the loop, at the moment the matching row ran. Every later row was then compared against whatever line 1 had become. Calling `takeNumberOperand` at the same point in the loop keeps that. The loop still runs every matching row, not just the first, which matters for the two `franz test` entries. A keyword match still runs that row's side effects before later rows are tested. The final `deleteLines(f1, 2)` is unchanged.

Alongside this, other files are replacing raw `Tag` fields with named accessors, so the `buch on` and `buch off` handlers switch from `f1.build.Tag` to `f1.currentRoom()`. I expect that accessor to simply return the room number. It still needs a look to be sure it does not map or filter anything, because `buch off` queues it verbatim after "goto room". The vocabulary header must declare `SubCommandRow`, `Operand` and the accessor that returns a `std::span<const SubCommandRow>`. Any code that wants to list or validate change keywords can then use it.

Tests should pin down a few things. `change schirm`, `change bad` and `change sick` take their value from the line after the keyword and consume three lines in total. `bad` and `sick` set the `kroxl` caption and tag as before. A keyword without a number, such as `happy` or `putzfrau 1`, still consumes exactly two. A test should also check that the exposed table marks exactly those three rows as taking a number, that it keeps both `franz test` rows in order, and that `buch off` still queues the current room number.